The services layer lets any open connection unmap any mapping, even one made through another connection. When mapping, it accepts any heap handle that falls in the valid range, whether or not that heap belongs to the caller's memory context. It also lets a mapping be unmapped while the 2D engine or the display still uses it. A mapping records no owning connection, so closing that connection cannot clean it up. Each mapping should belong to the connection that made it. Misuse should be refused with a message that names the call, so that test programs catch the mistakes a real driver would not forgive.

Today ZOLSRVMapDeviceMemory2 takes the read lock and asks DevDataValidLocked whether the device data sits on a live connection. That check passes as long as the cookie is non-null. After dropping the lock, the function checks the heap with HeapHandleValid, which only tests whether the pointer lies inside g_heapHandles. It checks the out-pointer last. ZOLSRVUnmapDeviceMemory validates the device data the same way and finds the mem-info with FindMemLocked. It refuses only allocations, then calls FreeMem. Nothing connects a Mem to a connection, so none of these checks can tell one client's memory or heap from another's.

The cause is that ownership is not recorded. Mem now gets a psConnection field, and AllocMem takes the connection. So the mapping path must store psDevData->psConnection on the new Mem, beside bMapping, before it is published. Otherwise the disconnect sweep in EndMemOfConnectionLocked, which matches on psConnection, never finds the mapping. The heap check moves under the lock and becomes HeapContextLocked, which checks the heap against the connection's memory context rather than a bare address range. DevDataValidLocked now takes the call name, reports its own misuse, and also checks that the cookie was acquired on that connection. Its callers can therefore just return ZOLSRV_ERROR_INVALID_PARAMS rather than format a second message. I move the null check on ppsDstMemInfo to the top, before the lock, because it needs no shared state.

For unmapping I use UsableMemLocked rather than FindMemLocked plus a hand-written owner test, since that function already reports both the unknown and the foreign cases. I pass bDisplayClassToo as true on purpose. A mapping always carries a connection, so the only display-class Mem that gets through is a flip-chain allocation. That allocation then meets the existing bMapping test and gets the more useful "is an allocation" message, not a generic "belongs to" one.

The new refusal is for hardware use. If uiHwUsers on the Mem is non-zero, a blit or the display still reads or writes the pages, and releasing them would pull memory out from under the engine. Disconnect handles that case by deferring through bEnded. An explicit unmap is a caller error and should be reported as misuse. The reference-count drop now lives in ReleaseMem, so FreeMem(psMemInfo, true) at the end still does the right thing without changes here.

Tests should pin down several cases. Unmapping another connection's mapping is refused, and the mapping still works. A heap from another connection's context is refused at map time, and so is a cookie not acquired on the connection. A null out-pointer is refused before anything else. Unmapping a flip-chain allocation still gives the allocation message. Unmapping during a pending blit or while the display shows the buffer is refused and succeeds once the hardware is done. Closing a connection ends its mappings and counts them as leftovers.